When this tool runs under a user-mode emulator, as in cross-build testing, the fleet command fails to start its per-host child copies of itself. It should respawn the actual program on every platform. Separately, copying to an empty remote path currently reads past the end of the string, which is undefined behaviour. It should be handled cleanly instead.

The fleet code starts each child with posix_spawn on "/proc/self/exe". When the binary runs natively, that link resolves to the program itself. Under an emulator, though, the link can name the emulator's own executable, as the new comment notes. Spawning it then starts the emulator with the wrong argv instead of our program. My fix is to readlink "/proc/self/exe" into a buffer and spawn the resolved path. That buffer is 4096 bytes, and I read at most one byte less so there is room for the terminator. If readlink fails or returns nothing, I fall back to the literal "/proc/self/exe" so native behaviour does not get worse. Under some emulators even the resolved path may be one they cannot start. The broker test therefore probably still needs to skip the partial-fleet part when ZEVO_EMULATOR is set, and the listing count is checked before that point.

In the put path, remote.back() is called unguarded. On an empty operand that is undefined behaviour. I guard it with !remote.empty(), so an empty remote skips the directory-join step. A test should cover an empty remote operand and check that the command gives an ordinary failure rather than crashing.